Normalising a word before stemming runs four stages one after another: lowercase, transliterate Serbian Cyrillic to Latin, reduce "ije" to "e", then drop everything that is not a letter, digit or whitespace. Each stage walks the whole word again and writes a fresh buffer. Normalisation runs for every word, millions of times, so this repeated work is a real cost. I want a fast way to get the final normalised form straight into a buffer the caller supplies. Its output must match the staged pipeline byte for byte, including Greek sigma handling, Cyrillic digraphs and "ije" next to punctuation.

Today the production path chains the stages. The lowercase step calls `to_lowercase` into a `Text`, then transliteration, then the "ije" reduction, then the `is_kept` filter, each as its own pass with its own output. Callers only ever see the end result, so the intermediate buffers and repeated scans buy nothing. The goal is one function that reads the input once and writes the final form into a caller-owned `char*`.

The obvious fusion is to lowercase, transliterate and filter each character in a single left-to-right pass. It does not quite work, because the order of the stages matters. The "ije" reduction runs before the filter, so a character the filter later drops still separates letters: «i-je» must become «ije» and not «e». I keep that behaviour by writing a zero byte as a marker wherever a character is dropped. A zero byte in the input is itself always dropped, so a marker can never be confused with text. A second in-place pass then reduces "ije" left to right and removes the markers. That pass only needs to run when the first pass wrote a marker, or wrote an 'i' followed by a 'j', so most words skip it. The reduction stage probably also handles uppercase "IJE". Within this pipeline that case cannot occur after lowercasing, and I want to assert it rather than trust it.

For speed I use two tables built at compile time. One gives each ASCII byte's lowercase, or the marker, plus a flag for a marker or 'j'. The other covers every two-byte code point U+0080..U+07FF and gives one to three output bytes, packed into four so that one store copies them. Building that table at compile time needs constexpr lowercase lookup and alphabetic, numeric and whitespace predicates. So `find_lowercase` and the range checks move into a shared properties header, and the unicode module now uses them from there. Pure ASCII letter and digit runs go eight bytes at a time with SWAR range tests. These need every byte below 0x80, which I check first, so adding up to 0x80 never carries between bytes. The 'i'-then-'j' check inside a block depends on byte order, so on big-endian targets the block loop falls back to byte-by-byte for any block that contains a 'j'. I also check for a 'j' at the start of a block that follows an 'i' already written.

Edge cases need care. Capital sigma depends on its neighbours, and U+0130 lowercases to two characters, so both take a general path. That path uses a new `lowercase_char_at`, which must map exactly as `to_lowercase` does in context. Any character of three or four bytes also takes that path and forces the second pass. A static assertion checks that every two-byte outcome is non-empty, contains no capital ASCII letter, and has a marker only as its first byte. Longer characters lowercase to non-ASCII letters, apart from the Kelvin sign, whose «k» is lowercase anyway.

The four-byte store can write up to three spare bytes past the real output, so callers must size the buffer with that slack. Transliteration can also grow a character into several bytes. Whoever calls this needs a capacity rule that covers both, and that still needs checking at each call site.

Tests should compare this path against the staged pipeline over every code point and over mixed strings. They should cover «i-je», "ije" split across an eight-byte block boundary, inputs of length 7, 8 and 9, sigma at word ends, U+0130, the Kelvin sign, embedded zero bytes, and Cyrillic digraphs that spell out "ije".